While the capture window runs modally inside the host application, the texts Qt draws itself, such as the file dialog's "Open" and "Look in:" or the message box's "Show Details…" button, come out in English, even though the window and its operators work in Spanish. Error reports also give the operator technical English messages with file paths in them. Qt's own texts should be Spanish while the window runs and go back to the host's language when it closes. Error boxes should carry the window's caption as their title, a plain Spanish instruction as their text, and the technical details behind their button.

The capture window runs modally inside a host that has its own language setup. Labels that Qt supplies itself, in QFileDialog and in QMessageBox's details button, come from whatever translators the host has installed, which is usually none. So an operator who reads only Spanish sees "Open" and "Look in:". Error reporting has the same problem in a different way. The other test files show that the old messages put raw paths and English text such as "Error loading OpenALPR" in front of the operator. The new expectations split each report in two: a short Spanish instruction, such as "No se pudo abrir la imagen. Elija otra imagen.", and details that hold the native-separator path or the cause.

For Qt's strings I want Spanish only for the lifetime of the window's modal run, not for the whole application. The host may have its own language, and a translator I install and never remove would change the host's dialogs after the window closes. So the translator is installed when the window starts running and removed when it ends. That also fixes the test: texts taken before the run and after it must compare equal, and texts taken during it must be Spanish. The translation comes from qtbase_es.qm in Qt's TranslationsPath. Machines without that file have nothing to load, so the test skips there, with a pointer to scripts/setup, rather than failing. The window should probably still run without the file, just showing English.

The test reads the texts directly. It looks up QCoreApplication::translate for the "QFileDialog" context, and it builds a QMessageBox with detailed text and takes the ActionRole button's label. That avoids opening a real file dialog. It expects exactly "Abrir", "Ver en:" and "Mostrar detalles…". If the installed Qt's translation words these differently, the test will show it.

For the error box, the report now carries text and details separately. When no collecting reporter is set, it falls back to a real QMessageBox over the running window. That box takes the window's caption, "Morvask - Reconocimiento de Chapas", as its title. The test clears the reporter with rtl::setErrorReporter({}) and restores the collecting one afterwards. It writes a file that is not a picture and loads it inside runModal. A zero-delay timer waits until the active modal widget is a QMessageBox, then records its title, text and detailedText and accepts it.

The test checks the exact title and text, and checks that the details contain the broken file's path with native separators. The fixture's error capture has to grow a details list to match, and the mask, files, camera and window tests need updating so their messages land in texts and details as the new expectations describe.